The XML node helpers (the node type, attribute lookup and the attribute-list parser) are tied to Qt only because the same file also builds node trees with Qt's stream reader. Anything that just needs the node type or attribute parsing drags in Qt's XML reader with it. The node and attribute helpers should compile without Qt, and the Qt-based tree parsing should no longer live with them.

Today this file includes QString and QXmlStreamReader only for ParseXml. That function wraps the text in a QByteArray without copying, casting its size to int. It walks the tokens with a stack, makes a node for each start element with its name and attributes, and stops at a second root. It reports either Qt's error string or "no root element". Everything else here (Attribute, AttributeOr, ParseAttributeList, which apparently uses <cctype>) is plain standard C++. So I take ParseXml out and drop the two Qt includes, keeping <cctype> for what stays. That is cleaner than hiding the Qt parts behind a preprocessor switch, and cleaner than leaving the Qt dependency in a file that otherwise has none.

What else has to change: the header probably still declares ParseXml, so that declaration has to go or move with the function. Every caller of ParseXml needs a look to see where it now gets its tree from. If the parsing goes somewhere Qt is already used, its behaviour should carry over unchanged. That means ignoring content after a second root, and giving the same error text for a missing root and for a reader error. The build setup for this file may no longer need Qt's XML module, which is also worth checking. Tests should pin down that AttributeOr still returns the fallback for a missing key, and that ParseAttributeList behaves as before. Wherever tree parsing lands, there should be tests for the second-root and empty-input cases.